Several test and source files no longer match the project's formatting rules. Some lines run past the column limit, and in one test file the standard-library and gtest includes are out of the sorted order the formatter expects. Running the formatter over these files therefore rewrites them, so every unrelated edit nearby picks up noise and reviews become harder to read. Bring these files into line with the formatter's output so that formatting them again changes nothing. No test, message text or behaviour may change.

The settings tests contain several statements that are longer than the column limit. These include the preset row in the table of hostile counts, the two assignments that fill in numbered manufacturer and description keys, the ternary that reads back how many entries were kept, the `EXPECT_EQ` that compares the last kept entry, the raw damaged-file text passed to `writeFile`, and the expected "could not be written" message in the unwritable-store test. Near the top of the file, `<memory>` also comes before `<gtest/gtest.h>`. Sorted in plain character order, `<gtest/gtest.h>` belongs between `<functional>` and `<memory>`. The code works as written. It just differs from what the formatter produces, probably because these lines were written or edited without running it.

The same thing shows up elsewhere: the DXF writer tests, a print test, the saw-file tests, the file-write tests, the `Saver` presets and manufacturers counts, and `ReportWriteFailure`. I want all of them fixed together, because one consistent pass is easier to review than several partial ones. I will take the formatter's own output instead of wrapping lines by hand. That way the next run leaves the files alone, which is the whole point. The code suggests some alternatives, and I am rejecting each. Raising the limit would reformat far more than these lines. Wrapping the long cases in formatter-off comments would hide the problem and keep coming back. Shortening identifiers or pulling out local variables would change code for the sake of layout, and that is not what this task asks for.

The main thing to watch is string literals. Many of these tests compare exact message text, such as "Error %1\r\nThe settings file %2 could not be written: %3." and the DXF "a value to be written is not a finite number." message. Those literals must survive byte for byte. Where a message is already split into adjacent literals, the split has to stay exactly where it is so the concatenation is unchanged. Only the surrounding call gets broken across lines. The `.arg` chains keep their order, so the placeholders are filled the same way. The damaged-file string in `SettingsMissingFromTheFileReadAsTheirDefaults` contains `\x01\x02` and `\xff` escapes. It should move onto its own line as a single, unsplit literal so the escapes and what follows them are not reinterpreted.

Moving the include is harmless, provided that `<memory>` and the gtest header do not rely on each other's order. Standard headers and gtest are self-contained, so the move should not affect compilation. I still want a build to confirm it. In `ReportWriteFailure` and the two `Saver` functions the only change is breaking after the `=`. The code in those functions, such as the `std::min` against `kMaxInvolutePresets` and `kMaxInvoluteManufacturers` and the fallback to `kWriteFailedCode`, is untouched.

In the streamed gtest assertions, the `<<` diagnostics move to a continuation line. They still attach to the same `EXPECT_TRUE` or `EXPECT_EQ`, so a failure still reports the round number and the message. I need to check that no continuation accidentally lands after a semicolon.

None of this needs a new test. The existing suites should build and pass with identical results. That shows the expected strings and values are unchanged. Running the formatter in check mode over the touched files should then report no differences, and that is the real acceptance check. The remaining files in the repository probably deserve the same check, and I will look at them before calling the tree clean.